The history page test fails each memory allocation in turn and checks what the user sees, but it never shows that six allocations are all there are. If an extra allocation crept in, nothing would notice. The test should prove the list is complete.

Today EveryMemoryFailureIsReported walks the allocations one by one. Allocations 1 and 2 are the index's entry table and title area, and for those the run still ends with status 0. Allocations 3 to 6 are the record's text and the page buffer at each opening, and each gets a Case giving the two expected forms of the event, built from htmlPage(row, ...) and from row followed by body, by kBadData or by nothing. Nothing checks what happens past 6. If the page began to allocate a seventh time, a failure there would go untested. If the count shrank, the comment would quietly be wrong.

So I add a Case for allocation 7 whose expected output is the ordinary page: htmlPage(row, body) and row + "\r\n" + body. That closes the list, and I say so in the comment. It is a simpler fix than probing for the upper bound in a loop. The allocator registration probably now takes a release function as well, since the fuzzer's setHistoryAllocator call passes std::free too. Any other callers of it still need a look.